The BPE code calls the pre-tokenised unit a "piece". That word appears in the public functions byte_pair_encode_piece and byte_pair_count_piece, in the header comments, in the merge internals, in the benchmarks and in the tests. "Piece" is easy to confuse with tokens and with the parts a chunk breaks into during merging. I want one clear term, "chunk", used everywhere for the stretch of text the pattern cuts out. Callers will then use byte_pair_encode_chunk and byte_pair_count_chunk. Behaviour must not change. Only the names and wording change, so the code and the docs agree.

The header describes the pipeline this way. Text is cut at special tokens, each stretch in between is cut by the regex pattern, and the result is merged pair by pair. That middle unit is currently called a "piece". The same word turns up in the exported byte_pair_encode_piece and byte_pair_count_piece, in the private walk template parameter OnPiece/on_piece, and in merge_piece, merge_small, merge_large and the constants kSmallPiece and kMaxPiece. Inside merge_small, though, the sub-spans are already called Part/parts. With "piece" on top of that, a reader meets two near-synonyms for nested levels. Renaming the outer level to "chunk" keeps the words apart.

I am doing a straight rename and not adding compatibility aliases for the old function names. These are low-level helpers, and their main callers are probably the project's own encoder and tests. I should still check the whole project for any remaining users of byte_pair_encode_piece or byte_pair_count_piece before I drop them. Every call site must move to the new names in the same step, or the build breaks.

The rename must leave the logic untouched. kSmallChunk stays 64, so chunks of length up to and including 64 take merge_small and longer ones take merge_large. kMaxChunk stays 1 << 31. The early return in byte_pair_encode_chunk keeps its conditions: an empty chunk yields nothing, and a chunk that is a whole token or a single byte yields one rank. The Part array size of kSmallChunk + 1 carries over. The comment there says "beyond 4 GiB" even though the constant is 2^31. That mismatch is unclear, but this change is a rename and I am leaving it as it is.

In the test file I rename naive_merge's parameter, the local string built by repeating the unit, and the test itself, to ChunkMergeMatchesNaiveMergeAcrossLengths. Its comment about lengths on both sides of the heap switch gets the new word too. The comment on LongSingleCharacterRunsStayFast and the benchmark comments also change wording. The naive reference helper stays logically the same: it checks the whole chunk, then rescans all bounds for the lowest-ranked adjacent pair.

The existing tests already pin what matters. The cross-length test compares byte_pair_encode_chunk against naive_merge for every repeat count up to max_repeat, on both O200kBase and R50kBase. That covers the 64-byte boundary where the path switches. It also asserts byte_pair_count_chunk equals the encoded length. The fixture test against the reference encoder and the megabyte-run timing test guard correctness and speed. If these pass unchanged after the rename, behaviour is preserved, so I need no new tests. Compiling the tests against the renamed header confirms no stale names remain.